Today a note window's caption shows only the note's creation date, and the window manager has no way to tell note windows apart from the program's other windows. The caption should follow the note's first line, with the date shown as a tip while the pointer rests on the caption strip. Notes should also carry a role so that window managers and scripts can recognise them.

Qt_WindowImp draws its own caption through CaptionFrame, and the window-level hooks it overrides today include SetFaceColour, StartSystemMove and StartSystemResize. The generic WindowImp has no way to take a caption tip or a window role. Once the caption shows the first line, the date is only reachable if the Qt imp stores a tip and answers for it. I add SetCaptionTip and SetRole overrides and keep the tip in a QString, captionTip_. I also add CaptionTipAt, which returns the tip only where frame_->HitTest reports HitCaption. That keeps the tip off the text area and off the close box, since the close box is a different hit. Without a frame the answer is empty.

A native QWidget tooltip on the top-level would show everywhere, which is why I use the hit test. The role is set with setWindowRole, and only on a top-level widget. The tooltip event handling still needs wiring to CaptionTipAt. A test should check three points: the date at mid-strip, nothing below the strip, nothing over the close box, and also that windowRole() is "note".